A video whose relative file name looks like an FFmpeg protocol, such as "concat:clip.mp4", is not opened as the file it names. It should be read as a plain file. The engine-loading start is also duplicated between the image and video pipelines and should be shared.

Right now processVideo hands job.inputPath straight to cv::VideoCapture with CAP_FFMPEG. A relative name like "concat:clip.mp4" probably gets read by FFmpeg as a protocol prefix rather than as a file in the current directory. I'll turn the path into an absolute one with QFileInfo::absoluteFilePath before opening it. Then the string starts with a directory, and a colon inside the file name should no longer be read as a protocol. The error message still quotes job.inputPath unchanged. A test should copy the clip to a file named "concat:clip.mp4", chdir into its directory, run a two-frame preview job with no output path, and expect no errors and exactly 2 frames.

While I'm here, I'll fix the duplication. processImage and processVideo open with the same sequence: a "Loading engine..." progress and status, getOrCreateSession, emitting errorOccurred on failure, and a "Provider: %1" status. I'll pull that into a private loadEngine(int percent) that returns null once the error has already been reported. Each caller then just returns on null. The percent argument keeps their different starting values, 5 for images and 1 for video.